Some inputs make the HTML cleaner hang for minutes: a million "&" characters, a million "<a" that never close, or a style attribute full of "&". Each of these should be read in one pass. The output should still be escaped and truncated as before.

Today both `decodedValue` and `Tokenizer::readReference` call `indexOf(u';', …)` from every "&" to the end of the text. Only afterwards do they reject a match that lies more than 34 characters away. A run of "&" with no ";" therefore makes each one scan the whole rest of the input, which is quadratic. Unclosed "<" probably fails in the same way, where each tag start looks for its end across the rest of the text. That path still needs a look and a similar bound.

I want one helper, `referenceEnd`, that searches only a fixed window after the "&" and is shared by both callers. This keeps the length limit in one place instead of two copies of the literal 34. I count the limit with "&" and ";" both included. That makes the window one character tighter than the old `end - i <= 34` check. Real references are probably all shorter than that.

The tests should cover a million "&", a million "<a", and a million "&" inside a style attribute. Each should expect the escaped prefix and the truncated "…" ending, so the result is checked as well as the running time.